In the standard reports window, "Send current 'report' to Editor" does nothing useful today. It only shows a "not yet available" notice. Users want the whole multi-page report handed to the editor as one text, so they can edit or publish it. When no editor is set up, the text should open in the desktop's own program.

Right now sendReportToEditor, like saveReportForWebsite, just shows mainwin::notYetAvailable() through the prompter. The report lives as one file per page in the page folder, and the text box shows only the current page. So handing over "the report" means gathering every page file into one text. Reading the text box would give just the page in view. I'll build the page properties as a text page under the working page name, with a detail line of the report name and the current roster. I'll fill WorkingText from the gathered pages and pass the result to the editor hand-over. Gathering goes through a shared helper, which the website save can reuse. The helper puts the view back on page 1 afterwards, so what is shown matches the start of what was handed over.

The test opens a roster large enough for a report of at least two pages and moves to page 2 before sending. It checks that the view is back on page 1 and that the launcher was started on working.txt. For the handed file, it checks one 83-dash page separator per page break, no trailing blanks before CRLF, and that the file starts like page 1's file.